Tests that need a complete classroom install (path data, common data for さくら教室, level criteria, an empty sound list, a roster) have to write every one of those files by hand. The report tests do this inline today. Other command tests need the same setup without copying that block, so the test install helper should be able to lay down a whole classroom in one call.

Today the ReportInstall fixture builds a startable classroom itself with a string of writeText calls on TempInstall. It writes programs/パスデータ.txt pointing at dataRoot(), 共通データ.txt with code 01234 and name さくら教室, タイム回数データ.txt with a header plus one line for each of levels 1 to 7, an empty 音フォルダ/新音ファイル.txt, and 新名簿.txt. Only two things differ between tests: the per-level criteria line and the roster. So I'll move the whole sequence into a TempInstall method that takes those two strings, with a header comment saying what kind of classroom it produces.

I'm not building a richer config object here. One line per level repeated seven times is all the current caller needs, and tests that need different levels can still write that file themselves afterwards. ReportInstall switches to the new call and keeps writing its results file separately. The output has to be identical to what it wrote before, so the existing report tests should keep passing unchanged, and they confirm the refactor.